The live-window automation can move the mouse, click, drag and type, but it cannot scroll the mouse wheel. Scrollable views in the window under test therefore cannot be exercised. I want a way to scroll a given number of steps up or down at a point in the window.

LiveWindow already drives input through the xdotool helper. drag, for example, sends a mouseup, calls settle, and returns whether the command worked. There is no wheel input, so I am adding scroll(x, y, steps). It first moves the pointer relative to the window using "--window %W", the same way the other actions likely target the window. It then waits briefly and clicks X button 5 for positive steps (down) or button 4 for negative steps (up), once per step. The short sleep between clicks keeps toolkits from dropping or merging wheel events. The count is std::abs(steps), which needs <cstdlib>.

I could send one click with a repeat count, but a loop with delays is more predictable, and it stops at the first failed xdotool call. If steps is zero, no click is sent, but the pointer still moves and settle still runs. The header needs the new declaration. A test should check that positive steps scroll a view down, negative steps scroll it up, and zero leaves it unchanged.